Joining many parts, or parts with long names, through the Windows shell fails. The whole join goes into a single COPY command line, and cmd.exe refuses any line longer than 8,191 UTF-16 units. Part names with `!` can also be changed by delayed expansion, and a user's AutoRun setting can run first. The join should always work, however many parts there are and however long their names. When one line would be too long, the work should be split into several shell runs that each append to the image in order. The shell should run with AutoRun and delayed expansion turned off.

Right now `ComposeCopyCommandLine` returns a single string of the form shell name, ` /c COPY /B /Y `, every part joined with ` + `, then the quoted temporary. Blank parts stay unquoted. The caller wraps that string in one `JoinStep` with an empty program path and passes `parts.size()`. Nothing checks the length, so a few hundred long names go past cmd.exe's limit and the join simply fails. That limit is counted in UTF-16 units, not in bytes, so I need a small `Utf16Length` over the UTF-8 text. It counts one unit for each lead byte, and two when the lead byte is 0xF0 or higher, because that marks a character past U+FFFF.

I'll replace the function with `ComposeCopySteps`. It takes the shell path, the shell name, the parts, the temporary and a `longest` bound, which is probably 8,191 by default in the header, and it returns a vector of steps. Every line has the form `COPY /B /Y "temp" + part + … "temp"`, so each run appends to the image built so far. This is how chaining is possible at all. It probably depends on the temporary already existing as an empty file, which I should confirm in `TemporaryImage`. I pack the parts greedily: each part costs its quoted length plus ` + `, and the fixed cost is the start and end pieces. A step always takes at least one part, even if that part alone goes over the limit, so the loop cannot stall. Each step records how many parts it took. For cmd.exe the switches become ` /D /V:OFF /U /c `, while command.com keeps ` /c `. I'll drop the special handling for blank parts and the `PasteString` include.

The Windows caller has to change too. It must pass full paths and resolve the shell's own path, because the child runs in a folder of its own. Tests should check that a line of exactly 8,191 units fits and one of 8,192 does not, that characters past U+FFFF count as two units, that an oversized part gets its own step, that large inputs fill each step before starting the next, and that joining the sources of all steps gives back every part in its original order.